Finding where an edited or added row belongs in a sorted record set is slow on a server connection. Every binary search fetches the sort values of each probed row again, one round trip per step. These lookups should cost fewer round trips, and the results must stay correct.

Today listedPosition binary-searches the first m_orderedCount keys. At each step orderPrecedes calls orderValues for the row at the middle position. On a server each of those calls is a query. Because m_keys for the listed rows never change, every search starts from the same bounds and passes through the same middle rows in its early steps. The first probe is always the same row, the second is one of a small fixed pair, and so on. Those rows are fetched again and again. Caching every probed row would grow without limit, so I keep only the rows probed in the first ten steps, in a mutable m_probedOrder. That covers at most about a thousand rows, and the rest of each search still queries directly.

One edge case needs a look. A cached row's values may go stale if that row is edited. The cache is keyed by row key, and m_listedOrder holds the pre-edit values, so I still need to check whether orderValues already substitutes those for edited rows. close() must clear the cache. A test should check that repeated searches give the same positions as an uncached search and that reopening starts with an empty cache.